Binding a QUIC listener to an address that is already in use fails with a generic I/O error of kind Other. Callers cannot tell an occupied port from any other failure. Binding should report AddrInUse, and the related address-unavailable and permission failures should also get specific kinds, so callers can react properly.

Today, if any step in Endpoint::open fails (opening the socket, binding, switching to non-blocking mode, or reading the local endpoint), the error code is collapsed into RuntimeError::io(IoErrorKind::Other, ec.message()). The message text survives, but the kind does not, so a caller of QuicFramedListener::bind_with_limits has no structured way to see that the port is taken. I will map the error code at that single exit point: asio::error::address_in_use becomes AddrInUse, EADDRNOTAVAIL (compared by value) becomes AddrNotAvailable, and access_denied becomes PermissionDenied. Anything else stays Other. The message is still passed through. Classifying here, and not at each call site, covers every step with one check.

For the test, I bind a first listener, then build a second config from first->local_addr() with the same shared test certificate. I assert that bind_with_limits fails with kind Io and an io_error kind of AddrInUse. After that I reset the first listener and run ioc_ so its teardown finishes cleanly.